Backups of a store always come out readable by everyone (0644), even when the store's own file is private. They also silently overwrite whatever already sits at the destination name. Copies should be no more open than the store itself. Callers should be able to ask for a copy that only lands on a free name and fails cleanly otherwise.

Right now backup_to and backup_file_to create a temp file beside `dest` with a fixed 0644, copy the pages into it, fsync it, and fs::rename it over `dest`. A store chmod'ed to 0600 therefore gets a world-readable copy, and the rename replaces anything that holds the name. I'll take the mode from the source database file, read through sqlite3_db_filename and stat, masked to 0666. A store with no file falls back to 0644. The creation mask can only narrow that further. For the no-overwrite case I'll add a placement choice, defaulting to replace so existing callers don't change. The new-name mode uses the rename_no_replace helper rather than checking for existence before the rename, because a check-then-rename leaves a window in which the name can be taken. On refusal the error keeps kAlreadyExists, and the existing cleanup removes the temp file. The test should chmod the store to 0600, set umask 022, and check that both entry points produce 0600 copies holding the data. It should also check that backing up onto a taken name fails with kAlreadyExists, leaves that file's bytes untouched, and leaves no ".tmp-" file behind.